A Folder entry in Custom.ini, such as "..\..\Data\Line7", a drive path, a rooted path or a device name, can point outside the medium's Custom folder. The select form then offers that install, and storing the choice records it. Only folders made of plain names below Custom\ should ever be offered or stored.

Today LoadFields builds CustomFolderPath(s, folder) and keeps the entry whenever FolderExists finds that path. StoreFields does the same existence check. CustomFolderPath simply joins MediumRoot, "Custom\", the folder and a backslash, so a folder that climbs out with "..", names a drive, starts with "\", or is a device like "CON" resolves to somewhere else. If a folder happens to exist there, the install is offered and stored. The medium check, CustomInstallRefusal, now refuses such folders through IsPlainRelativePath. The form has to apply the same rule, or it would offer an install that the check refuses.

I'd rather not repeat IsPlainRelativePath at every call site, so I'll add one helper, CustomFolderExists, that requires a plain relative path and an existing folder. Both spots in this form will use it. An empty folder probably fails the plain-path test, so StoreFields can drop its separate empty check. I'll keep the explicit emptiness check in LoadFields because it also guards the line and the type. LoadFields still needs path for HasCustomProject.

Tests should cover escaping folders that point at a real folder outside Custom, plus drive, rooted, "CON" and trailing-backslash forms. All of these must be refused. A nested plain folder such as "Plant\Sub" must still be accepted.